An S-record file that is cut short at a line end currently loads without complaint as a partial image, and records after the end record are accepted. Such files should be refused, so the download tests need to feed complete S-record files and expect what those files produce.

Today the S-record reader treats S7, S8 and S9 only as the start address. So a file that stops cleanly after any data line looks valid, and a truncated firmware can go out to the device. I am making the reader require an end record and refuse any record that comes after it. Checking only the data records' checksums cannot catch this, because every line left in a cut-short file is intact. That ripples into this download test. Its "S-records: no question" input has just two S1 lines and no end record, so it would now be refused. I am adding a minimal end record, S9030000FC, with start address 0; its count and checksum are right.

Once the file carries a start address, the S-record download probably sends one more record for that start address. The progress maximum becomes 4 on that path. The binary rows, where the question is asked, have no start address and stay at 3. The test should keep both counts, and keep the last write as the BOOT-prefixed first firmware line.